When a mounted device goes away during a write, kvb keeps the unsent content in its recovery folder. Getting it back onto the device is then entirely up to the user. They have to find the right file by hand, work out which device and which path it was meant for, and copy it over. When a mount starts, nothing says that writes are still waiting. What is wanted is a way to have kvb itself send the waiting writes for the connected device, refusing any whose target has changed since. Starting a mount should also mention when writes are waiting.

Today the Mount command reads the recovery folder path from the user state folder and hands it to TDeviceMount, and the serial number is read only later, for the fsname option. A kept write is just content in that folder. Nothing records which device it belonged to or what the device held at that path. So nothing can safely put it back, and the user can easily overwrite a newer file on the device, or send it to the wrong device.

My plan is to have the mount write a record beside each kept content file. The record holds the serial number, the device path, and what was there before: the name absent, or a file with its size and three stamps. HadAt works this out from the open file's state, the content cache or the cached listing. If none of those knows, the base is Unknown. TDeviceMount gets a Serial member, so Mount now reads the serial up front and sets it on the mount. KeptWrites then reads these records back for one serial, oldest first by content filename. ResendKept sends one through the ordinary replace, but only after a fresh listing shows the name still absent or still the same file. I could simply replay the content blindly, but a device file edited elsewhere since then would be lost. The check by size and stamps is the cheapest guard I have.

In Mount, --resend goes down its own path before DEVICE_DIR and MOUNTPOINT are needed. That is why those two stop being required on the command line, and Mount itself raises a usage failure when either is missing without --resend. Resend takes a TDeviceHold for the whole loop. It says each sent file on its own line, and each refusal goes to stderr saying where the content stays. If the link drops it stops early, and it returns kDeviceError if any resend was refused. When there is nothing waiting it says so and returns kOk. A normal mount counts the waiting writes and points at --resend, with the singular or plural wording.

Edge cases: records whose serial differs, whose path is empty, or whose content file is gone are skipped. A missing or unreadable size or field gives Unknown, which I expect ResendKept to refuse, but that still needs a check. Tests should pin down that a record round-trips through KeptWrites, and that a changed size or stamp on the device refuses the resend and leaves the content in place. They should also cover a successful resend removing both files, and bare mount without --resend giving kUsage.